Two GUI tests each define their own private helper that catches the links a window hands to the desktop browser. Each test also has to register that helper for https by hand and remember to unregister it afterwards. This duplication is easy to get wrong: a forgotten or skipped unregister would leave the handler pointing at a destroyed object for later tests. I want one shared catcher that any GUI test can simply declare, so the browser never opens during tests and cleanup always happens.

Right now the login window test defines `UrlCatcher` in its own `logintest` namespace as a `Q_OBJECT` with an `open` slot. That forces the file to end with `#include "LoginWindowTest.moc"`. The recovery-page test calls `QDesktopServices::setUrlHandler` for https, switches to `kRecover`, and then calls `unsetUrlHandler` before asserting on `catcher.urls`. The main window test has an almost identical class in `mainwindowtest` with the same set/unset pairing around its help-label clicks. Only the ordering keeps these safe. If a fatal assertion ever returned between the set and the unset, Qt would keep the stale object registered, and later tests in the same process could be affected.

My plan is to move the catcher into a shared GUI test header as `ui::guitest::UrlCatcher`, next to the existing helpers like `PumpUntil`. It should register itself for https when it is constructed and unregister when it is destroyed. Then each test just declares one on the stack, and scope ends the registration even on an early return. I prefer this to a shared fixture or a helper function that still needs a matching unset call, because both tests already make the catcher a local variable. With the class gone from this file, the file no longer needs the moc include or the `QDesktopServices` include. The `using` alias in the anonymous namespace switches to the shared name, and both tests drop their explicit set/unset calls.

Probably the shared header needs a moc step of its own in the test build, so that still needs a look. The recovery test should still find exactly one recorded URL, the find-password page, and the main window test should still find two. A focused check on the shared catcher would also help: construct one, open an https URL through `QDesktopServices`, see it recorded, and confirm that nothing is caught after it goes out of scope.